The test helper that describes files to lay out in a temporary test tree is named `FileSpec`. That name is generic and could be read as, or could clash with, a type in the code under test. It should get a name that plainly marks it as a test-tree entry. The tests should build the same trees as today.

The helper struct holds a relative path, optional content and an mtime that defaults to `kT0`. A trailing '/' in the path means an empty folder. `build(dir, files)` takes a vector of these. It refuses any `dir` outside the temporary root, creates the directories and then writes each entry. The struct is a pure test fixture type, but its name `FileSpec` sounds like something from the product. A reader of the run tests could take it for a production type. If a real `FileSpec` exists or is added, it would probably collide at compile time. Renaming it to `TreeFile` ties it to the tree that `build` creates.

I could leave the name and put the helper in its own namespace instead. That would force qualification at every call site and still leave the confusing name, so a plain rename is cleaner. Behaviour must stay exactly the same: same constructor defaults, same members, same `build` logic. Every user has to follow the rename, including `CancelDuringTheScan` and the `usable` lambda in `RandomTreesMirrorExactlyAndThenAgree`. I still need to search the project for any other references. No new test is needed; the existing suite compiling and passing unchanged is the check.